Screen transitions draw by copying many small pieces onto a front page, and each blit or unlock onto a front page is presented at once. That means one present per piece, which is slow and can tear visibly. Drawing code needs a way to let such pieces change the front page silently and then show the result once. Anything drawn must never be left unshown, and flips should still show immediately.

Today Surface::ShowIfFront presents straight away whenever the surface is a front page of a live device and is not lost. It goes through the device's windowed front buffer for a windowed primary, and the other path otherwise. Every blit or unlock onto the primary therefore costs a present. I want a global hold flag, PresentsHeld(), kept beside the test seams. While it is set, ShowIfFront only records the page on its Device as heldPage_ and returns. The actual showing moves into a new ShowFrontNow that repeats the same front/lost guards, because the page's state can change between noting and showing. PlatformDDrawShowHeldPages walks LiveDevices(), clears each noted page, and then shows it. So an explicit show presents once, and a second show with nothing noted presents nothing. Ending the hold calls the same routine. A single pointer per device is enough, since a device has one front page that matters.

There is one edge case. A noted page can be released before the hold ends, so Device::Forget must also clear heldPage_ to avoid showing a dangling surface. Flips take their own path and stay immediate. The test should pin several things. Held blits do not change the present count. The explicit show adds exactly one present, with the correct pixels. Ending the hold presents only when something was noted, and repeating the end presents nothing more. Unheld blits present each time. A page released while noted produces no present.